When a document's text goes over the text limit, the part we keep is not always the start of the document. Zip-based formats such as workbooks with several sheets read their members in the container's order, so a later sheet can use up the room and push out the earlier ones. A member cut short can also be followed by text from the members after it. Shared strings are shortened by the same limit, so a cell can show words it does not hold. Under any limit, every format should give exactly the start of its whole text.

ReadMembersInOrder receives members in the order the zip container stores them, and it maps each one to its place in Order. Today it keeps one running Used count across every member read so far, whatever its place. Each member gets MaxText minus Used as room. Reading stops as soon as one member reports Full, and the joined text is then cut to the limit again. That is correct only when the container order matches the document order. If sheet three comes first in the container, it takes the room, sheet one gets nothing, and the result starts with sheet three's text. Even in matching order, a member cut short is still followed by an EndBlock, so the output need not be a prefix of the whole text.

What I want is to treat the room as a question about document order. A member's room is the limit minus the text of the members before it that are already read. Members that arrive later can still land in front of a kept text and push it past the limit, so every time a text is kept I walk the texts in document order. Anything that starts at or past MaxText gets dropped, and the first cut or dropped place is recorded. This keeps the text held at once under MaxText plus one member, instead of buffering everything and cutting only at the end. I put this in a small local class that tracks the texts, which places have been read, and the cut position, so the callback stays short.

Stopping early has to change as well. The old code stopped when any member filled its room. Now it is only safe to stop when an unbroken run of read members from the start already reaches the limit, because nothing still to come can change that prefix. The same test replaces Full in the check that refuses missing members: if the prefix is complete, a missing later member does not matter. A name stored twice still counts only the first time, and damage still fails the whole read.

When joining, I append each member's text and end its block. The member at the cut position is the exception: I append it and stop with no EndBlock, so the result ends exactly where the kept text ends, and nothing from later members follows it. Status becomes TooLarge when anything was cut, as long as the join itself was Ok. A TooLarge outcome from the container still wins and keeps its own reason.

Two other readers feed this. Shared strings were limited by the same running MaxText, which clipped strings that cells later point to. These should be read whole, since their size is already bounded by the member's size. In the PDF reader, each page's trailing newlines probably need trimming before EndBlock, so that page breaks do not add empty lines and the cut text is still a prefix of the whole. It is also worth a look whether a member cut a few bytes short of the limit at a UTF-8 boundary still lets reading stop early, or whether it only reads more members than it needs.

The test should extract each format case whole, then again under small limits such as 3, 13 and 40 bytes. For each one it should check that the status is TooLarge and that the output is at most MaxText bytes. The output may fall short by no more than the width of one character, and it must be a prefix of the whole text.